Two things about the generated tail have no test yet.

First, every skill has a run statement in each run list and in the combine menu. If one of those statements names a combo the tail does not write, the script is broken for that skill. Nothing catches this today, so it would only show up in the user's script.

Second, the analog helper functions and the LED colour function at the very end of every tail are not pinned line by line. A stray space or a changed line there would pass unnoticed.

Both gaps need tests.

The existing tests in this suite check that each skill lands in its slot of the tail and that mod combos come out in order. They do not check that the statements users pick from the run lists actually start a combo that exists. Each of ListBox_SkillsRun, LBZOTA20, LBoxZ18combos, lbRStickSkills, LBOneWay and LBoxCombine holds a statement per skill id, and each statement calls combo_run on some name. If a name drifts from what the tail writes for that skill, the script is wrong for that skill. The current tests would still pass.

For the first test I loop ids 1 to 49. For each id I build a fresh BlocksModel, Use that single id, and collect the combo names written by Tail with ComboNames. Using the skill alone is the strictest case, because the combo must come from that skill and not from another skill that happens to be in use. For each list I take model->item(list, id) and scan for every "combo_run(" occurrence, not just the first, since one statement can start more than one combo. I take the text up to the next closing parenthesis, Trim it, and expect IndexOf in the names to be non-negative. The failure message carries the list, the id and the combo, so a break points straight at its entry.

I also count the runs and require at least one per statement. Otherwise an empty or mangled statement would pass vacuously.

The combine menu is the edge case. I only check it up to id 45; for higher ids the loop skips LBoxCombine. That comparison is on the list name, so I compare through std::string_view and add the string_view include.

I considered running the full script through CheckScript instead. That would catch an undefined combo too, but it would report a generic script error rather than the list and id. It also would not force each skill to be checked in isolation.

The second test pins the end of the tail. The tail ends with a hyphen-rule banner for the analog functions, then RA, LA, LA_L_R, RA_L_R, RA_OPP, RA_UP, RA_DOWN and RA_ZERO. After those come another banner for the LED indication and colorled, which closes with "}// func end". Those lines carry trailing padding to varying widths, so I write them with Pad and Rule at the exact widths. The banner is "//" followed by a rule of 62 hyphens. Only the few lines that are unpadded are given as bare strings.

I first assert that the tail is at least as long as the expected block, so the slice cannot underflow. I then compare only that suffix, so whatever the tail writes before it stays free to vary. The default model is enough here, because these functions are written regardless of skills. Together the two tests fix the combo contract between the run lists and the tail, and the exact bytes of the tail's closing functions.